The "Likely range" box always lays its controls out as one long row: the low and high size boxes, then P10, P50 and P90. Its source line and calibrated figure sit underneath. That fits below a screen's figures. It is far too wide for screens that want the range beside their figures. Those screens need a narrow, stacked layout. Wherever the box goes, Tab should move through its controls in a sensible order.

Right now the constructor of EstimateRange keeps a running column. The size boxes take the first column pairs, P10, P50 and P90 follow on row 0, the source label spans row 1, and the calibrated label with its "Use it" button takes row 2. addRange in TechniqueScreen builds the box and inserts it into a QBoxLayout at an index. That ties the box to vertical box layouts, and the tab order is left to creation order. I'm adding a shape choice: Wide or Tall. Wide puts the sizes and figures on one line, with the source and calibration sharing the next line split at half the columns. Tall puts the sizes, the figures, the source and the calibration each on a line of their own. A single bool would read poorly at call sites, so I'm using an enum.

addFigure needs a row argument. addRange should stop placing the box itself. It takes the widget the box should follow, chains the box's controls after it with QWidget::setTabOrder, and returns the box for the screen to place. FpaScreen then inserts it before summaryVSpacer itself, after Txt_Productivity. Other screens that call addRange probably need the same update. "Use it" gets a fixed size policy so it doesn't stretch. Tests should check the grid positions for both shapes with and without size boxes, and that Tab runs from the "after" widget through the box's controls in order.